The INI export of a report writes page labels and values as they are, so ordinary page text can break the file. A value with a line feed can start a new section. A name holding '=', ':' or ';' splits or vanishes. Commas, quotes, '%', '@' forms, padding and control characters are changed by the reader. Common readers like QSettings and Python's configparser then see different sections, keys or values from what the page showed. The export should read back the same way in both: the same sections and keys, and each value decoding exactly to the page's text.

Today `saveReportAsIni(data)` turns a `ReportData` into text. The only check is a golden comparison against `syntheticPages()`. That pins the bytes we emit but never asks a real INI reader what it makes of them. With benign synthetic labels and values, a golden file cannot show that a row with a line feed in its value plants an `[Injected]` section. It also cannot show that a label like `a=b` or `Read:only` gets cut at the first separator. A page can hold almost any text: device names, registry strings, user-entered fields. So the writer has to neutralise both keys and values.

Two encodings are needed. Keys are only labels, so I map every character a reader treats specially to '_'. That covers '=', ':', ';', brackets, '%', spaces, tabs and similar, and an empty label becomes a lone '_'. Values must round-trip, so I percent-encode them with uppercase hex. QSettings already uses percent escapes in its INI dialect. configparser with interpolation off leaves '%' alone. So one encoded string reads back byte-identical in both, and a consumer can decode it to the original text. I prefer this to quoting because the readers disagree on quotes. QSettings strips and unescapes them, and configparser keeps them literally. Backslash escapes have the same problem.

The edge cases drive the test rows. A line feed plus a section header covers injection. A comma list with quotes and a backslash covers the case where QSettings would return a QStringList. Leading and trailing spaces around `@Invalid()` cover the trimming both readers do and QSettings' variant syntax. Tab, CR, 0x01, DEL and U+0085 cover control characters, since some line-splitting treats NEL as a break. Non-ASCII text and stray percents check that UTF-8 survives. A value already looking like `%3B`, or a broken escape like `%zz`, checks that '%' itself gets escaped so decoding stays unambiguous. A label starting with ';' would otherwise become a comment line.

Beyond the writer, the encoding function must be reachable from the test. The test calls it as `iniValue` to get the expected written form. Any golden INI files whose bytes shift under the new encoding probably need regenerating, and that still needs a look. The test also depends on the existing `run` helper and on `/usr/bin/python3` being present.

The test writes a report to a temporary file. The OS page holds the hostile row plus a trailing `Last` row, so a swallowed line would show up. A second Motherboard page catches a leaked section. First the test decodes the written value with a %XX loop and compares it to the input. Then it reads the file with QSettings, with the codec set to UTF-8, and checks that OS has exactly the expected key and `Last`, with values intact. Then it runs a small configparser script that dumps every section as JSON. strict=False tolerates duplicates, optionxform=str keeps case, and interpolation is off.

Comparing the two readers needs care. QSettings' `childGroups()` lists only sections that have keys, while configparser also reports empty ones. So I compare only the non-empty configparser sections against QSettings. The test then requires both readers to agree on the OS keys and the written value, and checks that `Maker` under Motherboard still reads `Fabrikam`. Together this pins that none of these inputs can add, drop or rename a section or key, and that the value each reader returns is exactly the encoded form.